When the supervisor token or certificate command fails inside the container, its stderr goes into our error log as-is. A newline or other control byte in that output can break the log line or fake extra entries. Logged command output should show such characters visibly escaped instead, and curl's token output should have a read cap.

Today fetch_supervisor_token_with and read_core_certificate_with log a failed command's stderr through utf8_lossy. That fixes invalid UTF-8 but passes newlines and other control bytes straight through. The container decides what curl or cat prints, so a trailing "\n" or an embedded line break lands raw in the log line. I'll log stderr through escape_outside instead, so control characters show up as escapes. The runtime stop/remove warning tests will expect that form too. I'm also passing a RunLimits with a byte cap to run_command: SMALL_OUTPUT_BYTES for the token, CORE_CERTIFICATE_MAX_BYTES for the certificate. The successful output is still trimmed and converted with utf8_lossy.

In this test file, the expected log texts in ConnectSupervisorWs for the failed token and failed certificate cases must change. They now end in a literal backslash-n where they used to end in a real newline. The test should check exactly that escaped tail, so that a regression back to raw output fails. The returned error strings, "Supervisor token extraction failed" and "Certificate read failed", don't change.